Channel records returned by openshared and opensock are given back to closeChannel by hand. Every caller has to remember to do this on every path, including the exception paths, or a connection stays open for good. Record ownership should be released automatically when the holder goes out of scope, in the right order relative to instance handles.

Right now openshared and opensock return a raw ChannelRecord* whose count has been raised, and only closeChannel gives that reference back. The immediate-call command shows the cost of this. It keeps an obtainedRecord pointer outside the try, nulls it before closing, and repeats the close in the catch block. Link entries that hold a record probably carry the same manual bookkeeping. I want a small move-only owner in the registry header: it wraps one reference, calls closeChannel on reset or destruction, and has release() for the cases where another owner takes the reference over.

I'm choosing move-only over std::shared_ptr with a custom deleter. The registry already counts references itself, so a second count would duplicate it. Move assignment has to reset the current record before taking the new one, and self-assignment must not close anything. Default-constructed and released objects hold null, and reset on null must do nothing. closeChannel already ignores records the registry doesn't hold. Callers such as the immediate-call command and link entries need updating, with the owner declared after the handle list so that on failure the channel closes before the handle is released. Tests should cover moves, release, and that a thrown exception gives the reference back.